When the editor is rebuilt for a different morph state, the height can already match, but the controls still need rebuilding. Rebuilt controls also come up showing stale or default values instead of the current parameters. Resizing or relayout should always leave the editor consistent with the morph state and the live parameter values.

Right now resizeEditorForMorph picks kEditorHeightMorph or kEditorHeight from morphActive(). It bails out whenever graphics->Height() already equals that target. The trouble is that height is a weak proxy for "the layout matches the morph state". The layout can have been built for the other morph state while the height already agrees, and then we skip the rebuild entirely. So I'll compare against mLayoutMorphActive as well, which records the morph state the current controls were built for. That field probably needs setting inside the layout function, and I still have to check that. The early exit then applies only when both the height and the layout state match.

After mLayoutFunc rebuilds the controls, they don't get current values. I'll call SendCurrentParamValuesFromDelegate and then SetAllControlsDirty so everything redraws. The rename to updateEditorSize reflects the wider purpose, so the callers must be updated. A test should check that rebuilt controls show the current parameter values. It should also check that toggling morph rebuilds the layout even when the height doesn't change.